The same retry-on-interrupt read and write loops are copied across the log file writer, the launcher's file helpers, the engine hand-over, the waveform viewer and the compiler runner. They behave slightly differently and drift apart. Every place should share one tested behaviour for full reads, full writes and child waits.

Today LogFile::writeOut has its own loop. It calls ::write, retries on EINTR and advances past short writes. When a call returns an error or writes nothing, it sets failed_ and stores either strerror(errno) or "nothing could be written". The other files hand-roll the same loop. So I am moving them all onto the shared orvex/PosixIo.h helpers. Since LogFile already lives in namespace Tavrin, it can call writeAll(fd_, data, size) unqualified and just react to its boolean.

The subtle part is the error text. The old code knew whether n was negative. Now I only have errno after a false return, so I pick the message by errno != 0. I need to check whether writeAll clears errno before it reports a zero-byte write; otherwise a stale errno could be shown. The hole rule stays the same: after one failure, later lines are skipped. A test should pin that a failed write sets failed_ and the message, and that an interrupted or short write still lands the whole buffer.